The generated installer background is a soft gradient that spans a few hundred pixels but changes by only about a dozen levels per channel, so it shows visible bands. I want a light, fixed grain on that opaque background so the steps blend. The output has to be byte-identical from run to run, so the images stay reproducible. The skin sources should also stay above the unpacked size at which 7-Zip would shrink the archive's dictionary from 768 KiB to 512 KiB, and a test should guard that threshold.

Right now `Canvas` wraps an ARGB32 cairo image surface. The background is drawn as a filled path and written out as it is. With so few levels spread across so many pixels, each level becomes a wide flat stripe, and that is the banding. Cairo gives me no dither of its own, so I plan a small pass over the pixel data: `Canvas::ditherOpaque`, called at the end of `drawBackground` after the fill.

Random noise from a generator would give a different PNG on every build, so I reject it. An ordered matrix would be reproducible, but its repeating pattern could show up on a smooth field. I prefer a hash of the pixel position instead, a standard 32-bit mixing finaliser over x and y. It is fixed per place, looks irregular, and needs no state. I take it modulo `kDitherSlots` (12). Slot 0 darkens by one level and slot 1 lightens by one level, so one pixel in six moves and the rest stay untouched. The same offset goes to all three colour channels, which keeps the hue, and each result is clamped to 0..255 so pure black or white cannot wrap. Alpha is copied through unchanged.

The surface stores premultiplied colour. On a translucent pixel, lightening a channel could push it above alpha, so the method is only meant for opaque canvases, and the header comment has to say so. I must call `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty` afterwards. Rows have to be addressed with cairo's stride rather than the width, and the row offset is computed in `std::ptrdiff_t`. That is why I add the include for `<cstddef>`.

Sprinkled noise probably makes the background PNG compress less well, which changes the size of the skin folder. So the skin sources test should total the regular files and assert that they reach at least 512 KiB plus one byte. Below that, 7-Zip would pick a smaller dictionary. Worth pinning in a test: two runs give identical bytes; alpha never changes; roughly a sixth of the pixels differ by exactly one level.